The closing mark drawn at the 24:00 edge of the time bar does not match the other cells. It fills the cell's full height, and when no stretch ends there it shows as a solid block, not an outline. It should be as tall as the cell pictures. It should be an outline, filled only when a stretch ends at 24:00, so the bar reads consistently.

Today paintEvent draws the edge cell over the whole of cellRect(kEdgeCell). It always fills that rectangle: with the edge colour when m_cells[kEdgeCell] is End, otherwise with the free colour. Then it outlines the rectangle at full size. The ordinary cells show pictures that are shorter than their rectangles, so the edge mark ends up taller than its neighbours. In the free case it is also a filled block rather than an outline. I'll take the height from the picture of a free cell. I'll ask AppIcon(pictureName(Free)) for its actualSize at the size of cellRect(0) and centre a rectangle of that height vertically in the edge cell. Using the real icon size keeps the mark matched to the pictures without hard-coding a height.

If the icon is null, I keep the full cell height. I fill only when the cell is End. QPainter's drawRect with a pen covers one pixel beyond the rectangle's width and height, so I shrink the rectangle by one on the right and bottom. That keeps the outline the same size as the fill. A test could render the widget and check the mark's height in both the End and free states, and check that the free state is hollow.